Code that needs one stored value of a section before the section's owner object exists has to search the section's table by hand to reuse that entry's name and default. TOverviewFrame::StartPictures does this today with an inline search. That lookup should be a shared, reusable one, and it should fail loudly rather than silently when the table has no entry for the member.

Today TOverviewFrame::StartPictures finds the BackImageId entry with an inline std::find_if over StoredTables::Settings. The lambda checks each entry's Where variant for an int TOverviewFrame::* equal to the member, and the result is dereferenced without checking it against end. If the table ever lost that entry, this would be undefined behaviour. Every other early read would repeat the same lambda. I'll add a template beside DefaultOf, templated on the table, the owner and the member type. It works on any range, so std::array and plain arrays both fit. It uses get_if on T Owner::* and compares the pointer, so two int members are told apart by the member and not by the type. When nothing matches it throws std::logic_error. A missing entry is a programming mistake, and an optional return would only push the check onto every caller. The header then needs <algorithm>, <iterator> and <stdexcept>, and the frame swaps <algorithm> for <iterator>. Tests should pin down several things: the right entry among same-typed members, with its key and default intact; a throw for a member the table lacks; and a throw when the table reaches a value through an accessor and not the member itself.